When I tap a text field in a web page and the keyboard comes up, the field looks exactly as it did before, so nothing shows where my typing will go. The field that has the keyboard should carry a visible blue focus ring. When the keyboard goes away, the field should look grey and plain again.

Today WebView::drawRect fills a WebPaintOptions with the images and the clamped scroll offset and then calls paintWebPage. The painter draws every field the same way: a rounded white box, or light grey when the field is disabled. The view already tracks the tapped field in m_focused, but that never reaches painting, so a focused field and an unfocused one look the same. I'll add an optional (form, field) index pair to WebPaintOptions. WebView sets it only while m_focused is set and the view is still first responder, so resigning clears the ring on the next draw even if m_focused lingers. In the field painter I compare that pair with the piece's formIndex and fieldIndex. On a match I stroke a 2-point kLinkBlue rounded rect inset by 1, wrapped in save and restore so the stroke state doesn't leak into the text drawn after it.

The test renders the view at scale 1 and samples one pixel on the field's left edge, half way down, at (9, 22). Before the tap that pixel must be greyish. After the tap its blue must clearly exceed its red. After resignFirstResponder it must match the first sample exactly.